The window-counting pass in `SevenBitRivals::Pass` is slower than it should be. Its hot inner loop does extra work on every character to decide whether two spaces in a row should reset the window's first character. That decision is deliberately branch-free because spaces in text are close to random, but the loop still spends several instructions per byte getting there. I want that loop tighter on x86-64, with the same branch-free behaviour and exactly the same hit and trigram counts on every input, including text that begins with two spaces. Portable builds must also keep producing identical results.

Today the loop builds `pair` from the previous code `b` and the new code, computes `pair == kTwoSpaces` as a bool, and hands it to `Select`. On x86-64, `Select` casts the bool to `uint32_t` and runs `test` then `cmovz`. The bool has to exist in a register first, so the compiler probably emits a compare, a `setcc` and a zero-extend before the inline `test`. That is three or four instructions just to rebuild a flag the compare had already set. The loop also recomputes `b` as `pair & (kAlphabet - 1)`, a mask to recover a value that was in a register a moment earlier.

The fix is to move the comparison inside the asm. I'll replace `Select` with a helper that takes `pair` directly, compares it against the two-space constant as an immediate operand, and then does `cmovne`. That leaves one compare and one conditional move per character. I'm choosing this over tweaking the C so the compiler fuses the compare itself, because the existing comment shows the asm is there so a branch can't appear. Putting the compare inside the same asm block is the only way to also guarantee no `setcc`. The `kTwoSpaces` constant then belongs to the helper, so its local definition in `Pass` goes away. The portable fallback becomes a plain equality ternary with the same meaning. I'll keep the new code `c` in its own variable and assign `b = c` rather than masking. That equals the old mask only if every entry in `group.code` fits in `kCodeBits` and `kAlphabet` is `1 << kCodeBits`, which is probably true but needs a check against the table construction.

The seeding of `first` before the loop uses the same test: if the first two codes are both spaces it is `kZeroCode`, otherwise `a`. Routing that through the new helper keeps a single definition of the two-space rule. It runs once per call, so the speed gain there doesn't matter.

The early return for `length < 3` and the accumulation into `counts.hits` and `counts.trigrams` stay as they are. Tests should pin down identical counts for text starting with two spaces, runs of three or more spaces, spaces at a `kWindowsPerSum` boundary, and lengths just above the early return. They should also confirm the x86-64 asm and the fallback agree.